Each settings page that edits a table through the shared entry list wires up the same five actions by hand: find a free slot, insert, open properties, delete, and list rows. I want one shared way to build them, so a page only supplies its edit routine and each entry's columns.

Today Pop3Page and PasswordPage each fill an EntryList::Actions field by field. The insert and properties lambdas both just call edit(slot, true/false). The rows lambda loops i from 1 to usedCount(table_) and builds a QStringList per record. Only the columns really differ, and PasswordPage also puts the slot number in its last column. I will add a static template helper on EntryList. It takes the table by reference, an edit(slot, inserting) callback and a row(record, slot) callback. Handing the slot to row keeps the password column working. The helper uses findFreeSlot, usedCount and deleteAtIndex, so the header has to include core/list_table.h. It also needs Table::Record, which probably still has to be checked on POP3Table and PasswordTable.

The lambdas capture the table by reference. The pages hold table_ as a reference member, so the table should outlive the list. One real change: PasswordPage now goes through the generic findFreeSlot and deleteAtIndex instead of FindFreePassword and DeletePassword, and whether those behave the same still needs a look. A test should pin down that both pages produce the same row text as before, including the password slot column. It should also check that insert and properties pass the right inserting flag and that remove deletes the chosen slot.